Today a band of rows that differs between two frames can only be reported as one bounding rectangle. Two small changes far apart therefore mean presenting everything between them. I want the changed columns of a band split into separate rectangles, so that wide unchanged stretches are skipped, with a caller-chosen gap size setting where to split.

Today the header offers changed_rect. It scans `before` against `after` over a whole picture and returns a single rectangle. Changes at both edges of a row therefore give a rectangle spanning the full width, and present_rect then redraws all the unchanged pixels between them. I want a band-level scan instead. A column counts as changed if any row of the band differs there. Runs of changed columns merge when fewer than `gap` unchanged columns sit between them. Each run becomes a rectangle from the band's first changed row to its last. A per-row rectangle would give more precise areas, but it multiplies the number of present calls, so I keep one shared vertical extent.

The caller supplies the output array, so it needs a fixed upper bound. That bound is changed_parts_most(width, gap) = (width + gap)/(gap + 1), because every part after the first uses up one changed column plus `gap` unchanged ones. A test should cover an identical band, which must return 0. It should also cover alternating changed columns at gaps 1 to 3, which hit that bound exactly. It should compare against a plain scan at widths such as 45 and 600, and it should check for a sentinel written just past the room to catch writes beyond the array.